The Audiobooks page in the main window is still a placeholder card. It says the job is "Coming in a later version" and has a button back to Recovery, and it does nothing else. Users should be able to import their ebooks there (PDF, ePub, HTML, plain text and RTF, several at once) and see them as covers in a grid. When the home folder holds a system book library, they should also be able to look at that. They should be able to take books off the list again. The imported list should survive a restart. The page should show import progress, and it should say plainly which files failed and why.

Right now the page is a header band, a title, a subtitle promising "spoken audio files", and a white card. The card holds a heading, a paragraph saying the job does nothing yet, and a "Back to Recovery" button. The button emits backToRecoveryRequested, and the app delegate wires that signal to showJob. The constructor takes only a parent, so the page has no data to work with. The book machinery lives under audiobook/: a library with an import worker, a list store, and file helpers. The page has to own and drive that machinery.

I will build a BookLibrary in the constructor, so the page needs the MainThread and some options. The options are a home folder, where the system library is looked for, and an optional list path, so tests can point the saved list into a temporary directory instead of the user's data folder. The delegate fills these from the host's home folder. For the list path it uses the new AppOptions::bookListPath, falling back to BookListStore::defaultPath. The back button and its signal go away, since the job switcher already moves between pages. The shell test therefore has to click the switcher's Recovery button, and it should check that importButton is visible rather than looking for the "coming" heading.

The layout has a bar above the grid. It holds two checkable view buttons in a QButtonGroup: "My Books" and "Book Library". Stretch follows, then Remove and "Import Books…". Below the bar sit the grid and its model, and at the bottom a muted status label and a progress bar. "Book Library" only appears when the system library has books or is the current view, because most Linux homes have none and an empty tab there would be noise. At start-up two reads run: the system library export and the saved-books restore. I count them down with startupJobs_ and expose isReady() so tests can wait. If the export finds no books, the view switches to the imported books. The library's reload handler refreshes the model, sets the empty-grid text to suit the view, and updates the buttons.

An import blocks a second one through importing_. The progress callback moves the bar and says "Importing n of m…". The finish callback hides the bar and counts the problems where imported is false. It writes "X imported" or "X imported, Y not", shows the problems, and then emits importFinished. Problems fall into three cases, and the alert wording follows them. In the first, everything imported but some books had warnings. In the second, every chosen file failed, and the text changes for a single book. In the third, only some failed. The alert names up to kProblemsNamed (8) files by their last path component, then adds "… and N more". A small helper handles "1 book" against "n books".

Removal collects the selected rows and sorts them from the highest down, so that earlier removals do not shift later indices. I remember the lowest row, remove each row, and then move the current index to the lowest row, clamped to the new row count. A right-click on a book that is not selected selects it before the menu pops up. A right-click on empty space opens nothing. Ctrl+O works from anywhere on the page. Delete only works when the grid has focus, so it cannot fire while the user types elsewhere. The destructor resets the library first, so the worker stops and nothing it hands over later reaches widgets that are already gone.

Tests should cover these points. Importing paths directly with importPaths should add covers, update the "My Books (n)" count, and emit importFinished. A file that cannot be read should give the partial-failure status text. A second import should be refused while one is running. Removal should keep a sensible current index. The list should reload from bookListPath on a fresh page. The library button should stay hidden with an empty home folder.